The command-line sources are hard to read and review because many statements run far past a sensible column width. Long lambdas passed to the line exchange, ternaries, and chained calls sit on one line and force horizontal scrolling in editors and side-by-side diffs. Reflow these files so no statement runs far past a common column limit, and keep the behaviour exactly the same.

In the clock command, three statements run well past a normal width. One is the computation of the clock words from either the requested time or the current time. Another is the block-write exchange, whose lambda calls SendInquiryWrite16. The third is the read exchange that calls SendInquiry. The same problem shows up across the other command files and the line class: long constructor initialisers, ternaries, std::clamp calls, QStringLiteral arg chains, and one-line function bodies. This is purely a formatting pass. The result should look like what a clang-format run with a column limit of about 100 would give, probably with short functions no longer allowed on a single line. That is why bodies like the destructor and stopped() move onto their own lines. I'd rather apply one consistent rule to every file than hand-wrap only the clock file, since mixed styles would keep the diffs noisy.

The edge case to watch is that nothing semantic moves. Lambda captures, argument order, and the early returns on failed answers have to stay identical. The only change is where the line breaks fall. Tests need no changes. The existing behaviour tests should still pass, and a format check in CI could enforce the width from now on.